The tests that check an attempt's process dies with its window each wait for the orphaned process in their own hand-written loop. The loops differ in how long they wait and in cleanup: when the wait runs out, one kills the straggler but never reaps it. The two sandbox tests that fetch the sample page over HTTPS also repeat the same service and certificate setup. I want one shared way to wait for an orphan that always leaves nothing behind, and one shared sample fetch, so these tests stay consistent and short.

Today the Confined test, DiesWithTheWindowHoweverTheWindowDies, force-kills the window and then polls waitpid on the attempt with WNOHANG up to 1000 times, sleeping 10 ms between tries. If the attempt never ends, it sends SIGKILL and asserts that ended equals the attempt's pid. That path has a gap: after the kill there is no blocking waitpid, so the process is left as a zombie for the rest of the test binary. The RunnerProcess test in the runner tests has the same idea with 500 turns, and it does reap after the kill. Two copies of one job, each slightly different.

I'll put a single helper, fake::endOfOrphan, into the shared processes helpers. It takes the pid and a time limit, polls with WNOHANG every 10 ms until a steady_clock deadline, and returns the status if the process ended. Past the deadline it sends SIGKILL, does a blocking waitpid, and returns an empty optional. Measuring against a clock rather than counting turns makes the limit mean what the failure message says, "outlived the window by 10 s" or "by 5 s", even when the sleeps overshoot. Returning std::optional<int> lets each caller write ASSERT_TRUE on the result and then check WIFSIGNALED and WTERMSIG on the status, so the shape of the assertions stays close to what is there now. processes.cc needs sys/wait.h, csignal and thread for this. In RunnerProcess the subreaper setting is still cleared right after the wait and before the assertions, as it is now.

Timing edge cases: the check for the process comes before the deadline check, so a process that ends just at the limit still counts as ended. On timeout, the blocking waitpid after SIGKILL should return promptly, since the attempt is a child of the test process (probably through the subreaper setting). If the pid is somehow not our child, waitpid fails and the kill is harmless; the helper then returns nullopt and the test fails loudly, which is what I want.

The second duplication is in SandboxAllows.EveryCallThatAnAttemptMakes and SandboxMay.FetchALoopbackPageOverHttps. Both build a TestPki, a FakeService on 127.0.0.1 serving the sample page at /watch, and FetchOptions that trust the test authority, and then run the attempt. I'll pull this into a local fetchSample(program) that returns a small SampleAnswers struct: the pair the attempt delivers for /watch, and the message of the resolve::Error for /absent, or empty if nothing was thrown. I'm not passing in a callback or the service itself, because both tests only want those two answers.

Because of this, the check for the failing fetch changes from EXPECT_THROW to checking that absent is not empty. That holds as long as resolve::Error has a message that is not empty, which it should. Only resolve::Error is caught, so any other exception still escapes and fails the test, as it would have under EXPECT_THROW. FetchALoopbackPageOverHttps now also runs the /absent fetch under allLayers. It only asserts on the pair, but the error path through the fully layered sandbox gets exercised as well, and that is a small gain.

What the tests should pin down stays the same: the attempt ends by SIGKILL within the limit once its window is killed, a timed-out attempt is killed and reaped instead of leaking, the trapping program gets the expected pair and a thrown error for an absent page, and the localhost lookup probe still reports "allowed".